The JSON decoders repeat themselves. Every scalar and container decoder (bool, double, QString, QJsonObject, QJsonArray) spells out the same three steps: refuse a null or missing value, check the JSON type, and report a mismatch with its own "expected" wording. The std::vector and QList decoders are also near copies of each other, each walking the array element by element. I want this tidied so a fix to the checks or the element walk is made in one place. The behaviour that callers depend on must not change: the same values are accepted and refused, with the same error wording and element paths.

Each strict decoder works the same way today. It calls requireNotNull with its "expected" text, then tests the value with one of the QJsonValue predicates: isBool, isDouble, isString, isObject or isArray. If the test fails it calls mismatch with the same text, and only then converts the value. Five decoders carry this block, and only the predicate and the wording differ. The two sequence decoders, for std::vector<T> and QList<T>, each get the array through Decoder<QJsonArray>::decode, read w.path() once, reserve space, and push each element decoded with a Where built from the path and the index.

The repetition is the real cost. Suppose the rule for what counts as present, or how a mismatch gets reported, ever changes. Today that means editing five places and hoping they stay in line. The element walk has the same risk: a change to how element paths are built must be made twice.

For the scalar checks, I plan a small inline helper next to requireNotNull. It takes the value, a QJsonValue::Type, the Where and the expected text. It calls requireNotNull first, then compares v.type() with the type given and calls mismatch if they differ. Comparing the type enum gives the same answers as the is-predicates did, so one helper covers all five decoders. Null is still caught by requireNotNull before the type test, so the null message stays the same. For the containers, I plan a function template that takes the container type and the element type and holds the shared walk, so both sequence decoders reduce to one call. The code also suggests a second route: keep routing the containers through Decoder<QJsonArray>::decode. I would rather have the walk call the new type check directly. It gives the same "an array" wording, and it keeps everything in one obvious place.

There are a few edge cases. The old std::vector code cast array.size() to size_t before reserve. The shared version passes the qsizetype as it is, and that works for both QList and std::vector. Array sizes are never negative, so behaviour is unchanged, though a strict sign-conversion warning might flag it and deserves a glance when building. The element Where is still built from the path read once and the index i, so paths in errors such as an index under the parent stay as before. An empty array still gives an empty container. One bad element still throws out of the whole decode, and that failure-for-all rule deserves a comment on the new template. The lenient and optional decoders are not touched.

As for other changes, the Decoder<std::optional<T>> and Decoder<QJsonValue> specialisations, and the integer decoders, need a look to confirm they do not repeat the same pattern. Helpers elsewhere, such as a lenient member read that catches DecodingFailure, rely on the same exceptions being thrown, so the thrown type must stay DecodingFailure via mismatch and nullValue.

For tests, I want to pin the behaviour rather than the structure. Each strict decoder should refuse null and a value of the wrong type, with its existing expected text. Both std::vector and QList should report a bad element with the indexed path. Both should refuse a non-array with "an array". Both should decode empty and mixed-length arrays the same way. If those tests already exist, they should pass unchanged.